The dispatch test for LIST and WHO before registration builds its channel by writing straight into the room table and the room count. Channel storage is being reworked so a client can belong to several channels, and that table is going away. The test should set up its channel the way real clients do, and still pin down the exact replies and the profile's refusal.

Right now ListAndWhoNeedRegistrationInTheProfileOnly fills rooms[1] by hand, names it "#a" with snprintf and sets host.roomCount to 1. That gives an empty channel, so LIST reports "#a :0" and WHO answers only with the 315 end line. Other tests are moving from connections[n].channel and slot-indexed rooms to lookups by channel name (channelsOf, membersOf("#a"), channelNames). So this test must stop touching the internals, or it will break with the storage change. I will attach a client on slot 1 with attachClient and have it send NICK alice, USER al h s :Al and JOIN #a. Whether the fixture quietly takes what the join sends to the daemon still needs a look.

With a real member in the channel, LIST must now report "#a :1". WHO gains a 352 line for the member. Its host, server and flag fields are not what this test is about, so I will check only that the reply starts with ":testhost 352  #a al " and that the 315 end line follows. The empty nick, seen as the double space, must still appear, because the asking client is unregistered. The later half, where clientProfile.on refuses LIST, WHO #a and plain WHO, stays as it is.